File reading and writing report outcomes through their own small success-or-message type, while the rest of the project uses a general status type. Reading also hands bytes back through an output argument, so every caller has to declare a string first and check separately. File operations should report through the project's common status and result types and return what they read. A missing file should read as empty text without error.

Today `FileStatus` is a struct holding an error string that converts to true when the string is empty. `readFileBytes` fills a `bytes` argument. `loadTextFromFile` fills `text` and leaves it untouched when the file does not exist. The write functions and internal helpers such as `failure`, `resolveLinks` and `writeTemporary` all return `FileStatus`. Callers end up with boilerplate: tests wrap `readFileBytes` in small read helpers, and code that saves or applies text has to translate between this type and the general `Status`.

I'll drop `FileStatus` entirely rather than alias it. The reading functions will return `Result<std::string>` with the bytes as the value, and the writers will return `Status`. `failure` builds `Status::failed` with the same message shape, so texts like "No such file or directory" and the quoted path still appear.

One behaviour change is deliberate. A missing file now yields an empty value with a good status, instead of keeping whatever the caller's string held. Callers that relied on a pre-filled default probably need a look.

On a read failure, the value is empty. `loadTextFromFile` can still truncate at the first NUL harmlessly and pass the failed result through.

Tests should pin down three cases:
- Text stops at the NUL.
- A missing file reads as "" and succeeds.
- A directory, which exists but cannot be read, fails with "Is a directory".

Test code switches to `Status` and a shared read helper.